The code that turns a file's modification time into a date on our reference clock lives only inside the module-based code-signing class. Other parts of the Linux signing code need exactly the same date for a path. I want one shared way to get it, with identical results everywhere.

Today `ModuleCodeSigning::modificationDate` calls `::stat` on the path itself. It returns `std::nullopt` when the path is empty or the call fails. Otherwise it returns `st_mtim.tv_sec` minus `kReferenceSinceUnixEpoch`, plus `tv_nsec / 1e9`, as a double. That logic is tied to this class. Any other signing component that needs the same value has to either depend on `ModuleCodeSigning` or copy the arithmetic. A copy could drift, for example by dropping the nanosecond part or using a different epoch offset.

I could make the method public and call it from elsewhere, but that couples unrelated code to this class. Instead I'll move the computation into a small free function with its own header and source in the signing directory. The method stays as a thin forwarder, so existing callers are unaffected. The behaviour has to be carried over exactly: the empty-path and stat-failure cases still give nullopt, and the sub-second part is kept. `kReferenceSinceUnixEpoch` must be reachable from the new file. Once the stat call is gone, the `<sys/stat.h>` include is no longer needed here. Tests should cover an empty path, a missing file, and a file whose mtime is set with nanoseconds, checking the exact value against the reference offset.